The save-set tests for the property sheets walk every sheet kind inside a single test, so a failure in one kind is reported as one failure of the whole test. A single kind cannot be run or filtered on its own, and the checks for the component sheet and the vehicle's intrusion file hang off kind-name string comparisons inside the loops. Each kind should be reported as its own test case, named after the kind. The intrusion-file setup should follow what each kind declares rather than a hard-coded name, and the damaged-vehicle-test case for the component sheet should be its own test.

Both TEST(SheetSaveSetTest, ...) bodies open with a for loop over Kinds(). The unwritable-file test skips kinds without cameras with a continue. Both lean on SCOPED_TRACE(kind.name) to say which kind failed. gtest therefore sees one test per behaviour. A regression in the SWG sheet and a regression in the vehicle sheet look identical from the outside, and the rest of the loop keeps running after an ASSERT in a nested helper only as far as that helper's scope allows. I want one case per kind, with the kind in the case name, so I can filter, rerun and read the results per sheet.

The natural tool is a value-parameterised suite over the kinds. The project's test support already has a KindTest fixture that exposes the current `kind`, generators for every kind and for the camera kinds, and a KindCaseName printer. I'll declare two empty fixtures in the anonymous namespace: SheetSaveSetTest for the test every kind runs, and CameraSheetSaveSetTest for the unwritable-file test. Instantiating the latter over CameraKinds() replaces the `if (!kind.hasCameras) continue`. Inside the bodies I'll keep the old braces as a plain block so the indentation and the inner loops over commands and faults stay as they are. The hasReport flag now reads `kind.sheet.hasCameras`, which is where the parameter carries that fact; I should confirm the parameter type while I'm in there. The using declarations for Kind and Kinds then have no users and go.

Two places decide behaviour by comparing a kind name string. The first is LoadWithCompanions, which checks for "Vehicle" to load vtv_pages with its .ip5. I'd rather the kind table say this itself, so I'm adding a nullable `intrusionTest` stem to Kind. It is "vtv_pages" for the vehicle and nullptr for the others. The helper then writes `<stem>.mv5` and `<stem>.ip5` whenever the stem is set. This keeps the data in the table beside ownSections and the other per-kind facts, and a future kind with an intrusion file needs no edit here.

The second is the "Component" branch at the end of ASaveThatWritesNothingSaysWhy. It loads the vehicle v4 fixture with the TEST line cut 40 characters from the start of "T4321|V5|", answers IDYES, and expects Save Test to stop. Left in a parameterised body, it would be a string test on the parameter again. It belongs to one sheet type, so I'll make it a plain TEST built with KindOf<CComponentPropertySheet>(). Because it can no longer use the `stops` lambda from the shared body, I'll spell out the same expectations directly. After clearing messages, running ID_SAVE_TEST must not add a file request, which means no file dialog was opened. It must show exactly one box, and that box must contain "The test was not saved.". Texts(s.messages) goes on each failure about the messages so the actual wording is visible.

Edge cases: the camera-only suite must not be instantiated over every kind, or the Save Report command would run on sheets that have no report. The damaged file still has to be removed after loading so the directory state matches what the old loop saw. The message list has to be cleared before the save, so the load's own warnings are not counted.

What the tests should pin down is unchanged in substance. Every unwritable-file fault leaves the old set byte for byte and shows one box. Every save that writes nothing explains why. The component sheet refuses to save a damaged vehicle test with a single message and no dialog. The first two now report per kind under their own case names.